When a bottom position is counted with relative histograms, the win/draw/loss counts come from two different places. On a first visit they are tallied straight from the per-change totals inside the card-laying routine. On a table hit they are rebuilt from the stored histogram. The two conversions are written separately and use different binning, so nothing guarantees they agree, and the first-visit loop does extra tallying it does not need. The relative mode should produce its counts one way only, from the stored histogram, so first visits and cache hits give the same answer by construction.

Right now `Bottom<Alike, true>` does two jobs at the end. It packs `byChange` into the 5-bit-per-bin `*histogram`, with k from -4 to 3 kept separate and k >= 4 merged into one bin. It also accumulates `count` through `ResultOfLead(toPlayer * (lead + 2 * k))` over the full k range up to 8, from the 7-bit fields. The relative caller uses that returned `Counts` on a miss. On a hit it decodes the histogram over k = -4..4 into counts. So the same position yields counts through two independent formulas. They are meant to agree, because the comment says a lead within 6 plus 8 or more is a win either way. But that only holds if the merged bin and the 5-bit packing never lose anything the direct tally kept. Keeping both also means a subtle mismatch would show up only as a difference between first and repeated visits.

I'll make the histogram the single source of truth. In relative mode `Bottom` only fills `*histogram` and no longer tallies per result, so I drop the `count[...] += games` line from the binning loop. The caller then looks up `relative_`. On a miss it runs the right `Bottom<Alike, true>` and stores `bins`. Either way it converts `bins` to counts with the existing decode loop. I prefer this to having the hit path mimic the direct tally: the table can only hold bins, so bins is the one form both paths can share.

Since `Bottom<_, true>` now returns counts that carry no meaning, the comment above it has to say so: the games are sorted by lead change instead, and no counts are returned. I still need to check that nothing else calls the relative instantiation and relies on its return value, and that `laid_` and other side effects stay as they are. The non-relative path is untouched.

A test should count the same positions twice through the relative path, once cold and once after the table is filled, and require identical win/draw/loss triples. It should also compare them with `Bottom<_, false>` on positions where the mover's lead varies, including leads near the edge of the merged k >= 4 bin.